When importing or saving a note's text file fails, the message gives a reason that is either the raw system wording or a guess rebuilt from old error numbers. An example of a wrong guess is a missing folder being reported as some other error. Users should read the true cause in plain, translatable words. Common cases should be worded simply: disk full, no permission, read-only file system, missing file or folder. Other errors should use the system's own wording.

Right now the note window's reasonOf just returns strerror for an errno, and the callers make up that errno. Import looks at QFileInfo (exists, isFile, isReadable) and picks ENOENT, EACCES or EIO. Save maps the legacy results -76, -70 and -61 to ENOENT, EACCES and ENOSPC, and anything else becomes EIO. So the reason shown is often not what the system reported, and the system's wording never goes through the text function for translation. I want one shared helper, SystemErrorText(error, text). It puts the four common errors into plain English through the caller's text function, each with a text number of its own rather than the error number as the text id, and falls back to the local strerror wording for everything else. The note window then passes along the text box's LastSystemError, treating only EISDIR as "is not a text file".

The unit test should check each of the four wordings, the strerror fallback for EISDIR, and that the text function's result is the one returned. A stub that returns the number should give "45" for EROFS. A window test should save into a folder that does not exist and expect "the file or its folder does not exist".